Resources are looked for in a different order for each kind. A mod's own material is hidden by a stock material of the same name. Keyframes and puppets are found only in the game's archive or beside the model. A mod's own .gob archives are never read. When a colormap is missing, the game's default is used even if the mod ships its own. When something is not found, nobody is told where it was looked for.

Modders want every kind found the same way, with the mod first, then the search path, then the game. When something is missing, the message should say what is missing and where it was looked for.

Today each resource kind has its own lookup. Materials go through FindMaterial, which asks the catalogue first. The old test even pins this down: "STOCK.MAT" comes back as the catalogue's index 1, hiding the custom material of that name. LoadKeyframe in the render command checks a KEY file by its path, then only the catalogue's keyframes. LoadCurrentKeyframe checks the catalogue, then a file beside the document. Read3doDocument checks the catalogue's puppets, then the file beside the model. None of them reads a mod's folders such as 3do/key or misc/pup, none reads the mod's archives, and their failures say nothing about where they looked. The cause is plain: each caller hand-rolled its own order.

I want one order for every kind. It starts with the custom materials, then the mod's folders (beside the model first, then nearest first), then the mod's archives, then the search path's entries in their order, then the game's archive, and last the game's fallback. I could patch each call site to add the missing places, but that keeps three or four orders that will drift apart again. Instead there will be one lookup, FindResource, that takes a ResourceKind, with FindMaterial following the same order. The catalogue moves to the end, so a mod's file really replaces a stock one.

The mod's archives need a rule. The model's own folder counts. The folder above a 3do/ folder counts too, because that folder is the mod's root. A folder above any other folder does not count, because it may hold other mods' archives. So ModArchives for mymod/3do/ship.3do gives mymod/mod.gob, and for pack/x.3do it gives nothing. The mod index, now IndexMod, has to cover key and pup folders as well as materials and colormaps. OpenDocument should index the mod afresh, so files added since are seen.

Colormaps need their own care. A name can be a path to a file, and a path that does not exist falls back to its last name. A colormap found nowhere should give way to the mod's own: dflt.cmp first, wherever in the mod it lies, otherwise the first colormap the mod has. Only when there is none should it fall back to the game's, and without a catalogue there is nothing at all. Any fallback must still be marked as a fallback and name itself in its origin.

When nothing is found, the error should list the places in lookup order. An archive that does not exist should not appear in that list. Keyframe callers turn that error into their failure messages, so LoadCurrentKeyframe now returns a Status instead of a bool. A keyframe found in the mod keeps the name the puppet gives it, whatever its case on disk. The render command should report a colormap that is standing in or missing, and list materials that were found nowhere. For that, a FindMissingResources pass over the model lists each missing material and keyframe once, ignoring case, together with where each kind was looked for.

The tests share one fixture that holds a mod, its archive, the game's archive, custom materials, and a search path with a missing entry. A table of kind, name and expected source pins the order for materials, keyframes and puppets. Further checks cover the order of places named in a not-found error, the omission of missing.gob, the ModArchives rule, the colormap chain down to nothing, and the deduplicated missing list with its lines and summary.